The scoreboard window only knows about a single game. Its figures come from statistics gathered across the whole match, it offers no sense of legs or sets, and its way-out hint ignores the game's out rule. Now that play happens as matches of several legs (and sets), the scoreboard should show per-leg averages and dart counts, the legs won (and sets, in a match of sets), who started the leg, and the match checkout percentage when the game is a double-out countdown. It must also cope with there being no match at all.

Today scoreboard_content takes a const Match& and reads match.state() for the game. For each team's rate and darts it calls match_statistics(match), which yields TeamStatistics with darts, three_dart_average() and marks_per_round(). The turn darts come from turn_darts(match). The way-out line is way_out(score, darts_left), which knows nothing of the out rule. All of this assumes one Match object that is always present. Play now runs through a MatchPlay that owns legs, and the window's source of truth becomes a MatchSession whose play() can be null before the first match.

So the entry point should take a const MatchPlay* and return an empty ScoreboardContent when it is null. Its game type stays GameType::None in that case, and the window already treats that as no game. The current leg comes from match->leg(). For per-team figures I use match->leg_figures(team), a TeamFigures with darts, points and marks. I compute the rate myself as three times points (or marks, in Cricket) over darts, to two places for Cricket and one otherwise. It stays an en dash while darts is zero. That keeps the averages about the leg in progress. I could keep calling match_statistics on some match-wide view, but the board should show how the current leg is going.

The standing column only makes sense in a real match. I treat a match as one leg when legs_to_win_set is at most one and sets_to_win_match is at most one, and I hide standing then. Otherwise each team gets "Legs n". When sets_to_win_match is above one, "Sets n" comes before it. A "▶" goes after the team that matches leg_starter(). The checkout column appears only for a countdown game with OutRule::Double. It shows match_figures(team).checkout_percentage() as a figure with one decimal and a percent sign, or the dash when that optional is empty. It uses the match figures, not the leg figures, because one leg gives too few attempts to mean much. The way-out hint now passes state.out_rule, so it suggests a valid finish for the rule in force.

The turn darts are trickier. last_turn(MatchPlay) returns the last visit, which can belong to the previous team once a turn has finished. I show its darts only when the turn has begun (dart_no above zero) or the leg is won, so the winning turn stays visible. Otherwise I pass an empty list and the typed text alone shows.

Other pieces must move with this. The scoreboard window holds the session instead of a Match. It relays out when the checkout or standing flags change, and it passes the checkout flag to columns_for and both to the row placement. The checkout layout needs its own column widths. EntryStrip::show_turn also takes a nullable MatchPlay. last_turn and describe_turn get MatchPlay overloads, and TurnDarts carries the visit's scored points. The content struct needs standing, checkout and the per-line strings, and the includes switch to match_statistics.h and turn_darts.h.

Tests should cover a few cases. A null match gives empty content. A one-leg match has standing off, and a best-of-sets match shows both sets and legs plus the starter marker. Checkout appears only under double out in countdown games, shows the dash with no attempts and a percentage after a checkout. Rates use leg figures with the right precision. Turn darts are empty at the start of a turn but still show the winning darts once the leg is won.